The day strip's markers for data and notes are found by looking straight at the "db" and "note" folders on disk. Each day's file names and layout are therefore known in two places. I want the strip to ask whoever owns the user's records whether a day has anything stored, so only that owner knows the file layout. I also want the strip's layout to be testable without writing temporary files.

Today `LayoutCells` takes two directory paths. For each cell it calls `DayFiles::HasDayFile` on the cell's noon timestamp. It checks ".db" or ".wth" to set `hasData` and ".txt" to set `hasNote`. This ties the header to `<filesystem>`, and the strip has to know the extensions and folder names. The markers test builds a `QTemporaryDir` with real files just to check two booleans. A new `DayStore` now owns that layout. I'd rather not have the strip model take a `DayStore` directly, because that would drag the store and its dependencies into a pure layout model. So `LayoutCells` takes a plain `std::function` from a date to a small `Markers` struct, with `hasData` and `hasNote`.

An empty source means no markers at all, which suits a widget without a store. The source is queried with `cell.date`, not the noon timestamp, so it must be called for each cell's own date. The widget builds the callback only when `m_store` is set. The tests pass `{}` where they don't care. The markers test uses a lambda and checks the edge cells as well, so every cell has to actually ask for its own date.